Pages drawn from a score always point their note images at the external note host, so a page cannot be viewed on its own without that host. I want a way to draw pages with those images carried inside the page, while the usual linked pages stay exactly as they are. To do that I need to know which note images a page actually uses, each listed once.

Right now `ColumnWriter` takes the drawing options, the score, the timing map and an optional lyric, and it has no notion of how its output will be delivered. The symbol writer builds each `notes-K` symbol with an image href built from `note_host` and `note_asset_extension`. To embed images, the writer needs a rendering mode passed in. It also needs a way to report which images the given columns (bars start..end, in order) refer to, deduplicated and in the order the page text first mentions them, so the embedded data can be written once per image and in a stable order. I add a `Rendering` parameter that defaults to `PLAIN_RENDERING`, so current callers keep their behaviour without edits. The writer stores it by reference to avoid a copy, which means callers must keep it alive as long as the writer, and I document that in the header. Threading a flag through `DrawingOptions` would also work, but it would mix delivery concerns into the drawing options, and those options also key the per-thread symbol memo.

The slide visibility check `slide_reaches` now belongs with the chart index code, so I drop its declaration here. Any caller that got it through this header will probably need to include the chart index header instead, which I still need to check. The tests should pin down that the image list has no duplicates and keeps first-reference order across several columns. They should also check that the default rendering produces the same text as before.